The boss weapon sprite strips (crystal shards, seed pods) repeat the frame size of 32 and frame count of 4 as bare literals. Those same numbers must agree with whatever code later slices and animates the strips. If someone changes the sprite size or frame count in one place, the textures and their consumers can silently disagree. I want a single source of truth for boss weapon frame dimensions and frame count, with no visible change to the current art.

Right now paint_strip builds a canvas 32 pixels tall and 32 times the frame count wide, and blits each painted grid at an offset of 32 times its index. Both draw_crystal_shards and draw_seed_pods loop for four frames and allocate each grid as 32 by 32. The code that splits these strips into frames probably uses its own copy of the same numbers. Nothing ties them together, so the literals are easy to let drift apart.

I'll use BOSS_WEAPON_SIDE for the frame side and BOSS_WEAPON_FRAMES for the frame count. They should live where the strip consumer can also see them, probably a shared header. In paint_strip I take the side into a local constexpr so the width, height and offset expressions stay short. I'm deliberately leaving the geometry literals alone: the centre at 16, the rotation step of f * 32, the f * 16 thorn phase and the radii. Those describe the art inside a 32-pixel frame, not the frame layout, and deriving them from the side would imply the drawings scale when they don't. The downside is that changing BOSS_WEAPON_SIDE would still leave the art centred at 16, which is worth a comment.

Any other strip painters and the consumer that reads these textures still need a look, so they can use the same constants. A test should check that each strip is BOSS_WEAPON_SIDE times BOSS_WEAPON_FRAMES wide and BOSS_WEAPON_SIDE tall. Ideally it also checks that the pixels match the current output, so the values stay 32 and 4 and nothing looks different.